The graphics compatibility source does not match the project's formatting style, and neither do some of the Win32 platform sources. Statements that fit within the column limit are wrapped onto two lines anyway. There are stray double blank lines between the device-context setter functions. A conditional expression in the clip-box query is laid out in a way the formatter would not produce. One include block is also out of order. I want these files to come through the formatter unchanged, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The code itself is correct but is not formatter-clean. In CBitmap::LoadBitmap the lookup of the doubled-resolution bitmap, the Find call with ResourceType::DoubleBitmap and resourceId masked with 0xFFFF, is split after the equals sign even though it fits on one line. CDC::SetBkColor, SetTextColor, SetBkMode and GetClipBox are separated by two blank lines instead of one. In GetClipBox the ternary that builds the CRect from the floored and ceiled device clip is aligned after the question mark. The formatter wants the condition on its own line with the ? and : branches below it, which lets the final origin.y() term join its line.

I will reformat these lines only, leaving every expression, cast and operand exactly as it is. Rewriting the clip-box computation, for example through a helper, would mix a semantic change into a style pass, so I am avoiding that. The same formatting pass has to cover the Win32 platform file. There, the DialogTemplate include moves into alphabetical position, and the DragQueryFileW length call in DroppedPaths joins onto one line. Other files may need the same treatment, and I still need to check them.

Nothing here should change behaviour. LoadBitmap still falls back when the doubled resource is empty or fails to decode. GetClipBox still returns NULLREGION with an empty rect for an empty clip, and otherwise returns SIMPLEREGION with the scaled, origin-offset bounds. Existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further diff, along with a build to confirm nothing was altered accidentally.